Readers that loop over a document's array elements only have a count that gives 0 on failure, so an empty array looks the same as a non-array. It can also take an object's "length" member as a count, so a loop can run over elements that do not exist. Readers need a count that comes only from a real array and says plainly when the value is not one.

Today `ScriptJson::count` goes through `get__count` and truncates to int32. By the rule the header now states, an object's "length" member counts as a count there. Every failure and every non-array gives 0. A reader can't tell "no elements" from "not an array", and a document like {"length":2147483647} would drive a huge loop. I don't want to change count, because it is one of the design's operations. So I'm adding a separate `array_length` on ScriptJson that returns optional<size_t>. It uses the same path rule (bracket-aware, the root name for an empty path) and passes the work to a new `Engine::array_length`. There I add a `Query::array_length` case. The member lookup checks `duk_is_array` and pushes -1 otherwise, so a member chain runs no script. The evaluate fallback uses "Array.isArray(E) ? E.length : -1". I map anything outside 0..4294967295, including -1 and a failed evaluation, to nullopt.

Tests should pin down several cases. Real arrays, both empty and nested via "l[0]", give their length. An object with a length member gives nothing, and so do a string, null, a missing path, a missing child, a malformed "a[", and an empty path on an object root. An array root reports its own length. The read-every-path helper should also record the new answer next to count.